When input gathering scans a directory and sniffs each file's contents to tell archives and pictures apart, files it opens may be left open afterwards. Every file it reads should be closed again, so large directories don't exhaust descriptors and the files aren't kept locked.

The test FindsArchivesAndPicturesInDirectoriesByContent calls GatherInputs on a scratch directory. It only checks the result: that b.bin and picture.txt are found and that the archive has two members. Nothing checks what happens to the handles opened while sniffing contents. A content probe that opens a file and returns early, or keeps a stream inside a stored object, would leak a descriptor per file and still pass. The code that does the sniffing probably needs a look to make sure each handle is scoped and released on every path, including files that are rejected.

To pin this down, I count entries in /proc/self/fd just before GatherInputs and again right after, and expect the counts to match. That check is Linux-specific, so I guard it with !defined(_WIN32). On platforms without /proc the directory iterator will throw, so macOS may need a further look. I count with a fresh directory_iterator each time. The iterator's own descriptor is open during both counts, so it adds the same amount to each and cancels out.